The app links the browser engine directly, so it cannot run at all when that engine is absent. It should start without it, warn the user once, and simply offer no page rendering, thumbnails, login windows or rendered sources until the engine is available.

Right now DelegateActions::showCookieWindow constructs a CookieGatherer or LegacyCookieGatherer itself, calls initWithURL, and returns the concrete webrender type. The test checks addressField()->text() on that type. DiagnosticWindow, MainInterface and the thumbnail factory also reach into webrender classes directly. That compile-time dependency is what makes the engine mandatory. I am moving all of it behind a module that is loaded at run time and reached through settings::WebRenderLoader::module(). Callers then see only plain QWidget pointers plus module calls such as makeLoginWindow and loginAddress. I could have kept the concrete types under an ifdef, but that would only help at build time, not when the library is missing on the user's machine.

The edge case is a null module. showCookieWindow then returns nullptr, the same result as for an empty starting URL, and the header comment has to say so. This test file has to stop including CookieGatherer.h. It should read the login window's address through the module and still expect the configured starting URL to be pre-filled in the login window.